When a serial port fails after it has been opened, for example an adapter is unplugged mid-read or the far end of the line hangs up, the error message shows only the bare exception text. Users get no explanation unless the failure was during open. They want an explanation whenever an OS error code is known: a plain "device went away" note for disconnects, and the system's own description of the error otherwise.

Today ComErrorText returns error.what() unchanged unless the exception is an EComPortExt whose PortErrorCode is CError_OpenFailed. Only that case gets extra text, from OpenFailureAdvice. Read and write failures carry an OsErrorCode too, but it is dropped, so an unplugged USB adapter looks like an opaque port error. I plan to key the decision on OsErrorCode instead. If it is zero there is nothing to add, so I return what() as before. Open failures still go through OpenFailureAdvice. For other errors, EIO, ENXIO and ENODEV are the usual signs of a vanished device, so they get a fixed, friendly sentence. For any remaining code, and when OpenFailureAdvice has nothing to say, I fall back to strerror. That needs <cstring>.

I guard the strerror call with OsErrorCode > 0 so a negative code never reaches it. In that case the message falls back to plain what(). A test should check that code zero gives exactly what(). It should check that a non-open EIO gives the disconnect line, and that an open failure whose advice is empty now appends the strerror text.